The Frobenius series solver returns only one series solution: x^r times a power series for a single root r of the indicial equation. When the two indicial roots differ by something that is not an integer, the method is supposed to give two independent series, so the answer is only half of the general solution. For those equations I want the result to be the sum of both series. The first keeps its a0, a1, … coefficients and the second uses its own b0, b1, … so they stay independent. Roots that are equal or differ by an integer should still give one series, as they do now.

Right now `solve_frobenius` takes the discriminant of the indicial quadratic and requires it to be a perfect square s². It builds one root, (s − B)/(2A), reduced to lowest terms with overflow checks. It then walks the coefficient groups from the lowest power, stopping at the truncation cut of groups[0].power + kTerms. Group 0 must vanish at that root. Every later group either fixes the next undetermined coefficient through `solve_linear_coeff` or must already be zero. The result is x^root times the series with the solved coefficients substituted. The other root, (−s − B)/(2A), is never tried.

The indicial roots differ by 2s/(2A) = s/A. That difference is a non-integer exactly when s is nonzero and s % A is nonzero. In that case classical Frobenius theory gives a second independent solution of the same form with no logarithmic term. So the missing half is just the same recurrence run at the other root. Equal roots (s = 0) and integer-separated roots need a log term or degenerate, and I keep returning the single series for those instead of guessing.

I don't want to duplicate the logic. I'll turn the root construction into a small closure parameterised by the sign in front of s, and the recurrence walk into a second closure that takes a root and returns the optional series. The first root goes through exactly the path it does today, so existing results don't change, including every early `return std::nullopt`. Only if it succeeds and the non-integer condition holds do I build the second root and run the same walk on it. If the second root overflows or its recurrence fails, I fall back to the first series alone rather than failing the whole solve. A partial answer is what the solver already gives for these equations, so that is no regression.

Both series come out of `next_coefficient` with the same `syms` list, so their coefficients would share names and collapse into one family. After computing the second series I replace each syms[i] with a variable named "b" followed by i. Then I add the two and collect terms. This fits the existing convention that a0 is the first series' leading coefficient. Reusing the walk unchanged and renaming afterwards is simpler than threading a second symbol set through `next_coefficient`. The truncation length stays kTerms for both.

Edge cases. With s = 0 the short-circuit skips the modulo entirely. The modulo does divide by ind->a, but `den`, though computed as 2·ind->a, is never used as a divisor when reducing the root: the gcd loop stops as soon as it is zero. So nothing here guarantees A is nonzero, and I should confirm that whatever reads the indicial equation does. For negative A, the remainder being zero or not is still the right test for divisibility. Negating s for the second root can't overflow because s is a non-negative square root. The subtraction is still checked inside the closure. The renaming has to cover every entry of syms, because the second series may use coefficients further along than b0.

Tests should cover three cases. First, an equation whose indicial roots are, say, 0 and 1/2, which should return a sum of x^0 times an a-series and x^(1/2) times a b-series, each with its own leading free constant. Second, an equation with integer-separated roots, which should still return the single a-series. Third, a repeated-root case, which should also be unchanged. The second-series fallback is harder to trigger directly, but one case where the other root's recurrence hits a nonzero group with no free coefficient would pin down that the first series still comes back.